When a process writes the ledger file itself (catching up recurring bills, importing, or storing a handed-off entry), budget notices are posted over D-Bus while the data folder's lock is still held. A slow notification service then keeps the store locked. Notices should be posted only after the lock is released.

Right now postingTo hands BudgetWatch a Send that calls ReminderNotifier::post straight away and waits for the service to take each notice. BudgetWatch fires that Send while writeDueOccurrences, importInto or the entry write runs, and all of those run inside the QLockFile. So every call waits on the notification service, and the lock is held for that whole wait, which can block a window or another process from opening the store. I still want each post waited for, because these processes exit soon after writing. Moving the posting onto a thread or timer would not survive that exit.

So I split the step in two. One Send only pushes each ReminderRequest into a caller-owned vector. A second static step posts the whole vector, still waited for, and still reports failures on stderr. In RemindCommand::catchUp I put the lock, store and watch in their own scope and post after the scope closes. In EntryHandOff and ImportHandOff, writeDirectly takes the vector, and deliver posts after lock.unlock().

The lambda captures the vector by reference, so the vector must outlive the BudgetWatch. Early error returns in catchUp just drop whatever notices were kept. That matches today's behaviour only partly: today, notices sent before a write failure were already posted. A test should check that nothing is posted while the lock is held and that every kept notice is posted after release.